The scripted input used for automated runs can only move the mouse, press and release the left button, take screenshots and quit. Nothing that needs the right mouse button or the keyboard can be driven from a script. That includes the pop-up menus and shortcuts. Scripts should be able to press and release the right button and hold or let go of individual keys. A key should be given either by its scan code, in decimal or 0x hex, or by its key name. A script line naming an unknown key or code should fail to load rather than be silently ignored.

Right now `InputScript::Load` reads each line as a frame number and a command word, then dispatches through an if/else chain. The chain knows "move", which reads x and y, plus "press", "release", "shot", which reads a path, and "quit". Any other word makes the load fail. `Apply` keeps `mouseX_`, `mouseY_` and `leftDown_` between frames. It writes them into `Input`, with `mouseState.buttons[0]` set to 0x80 when the button is down. The right button and the key array are never touched, so a script has no way to reach code that reads them. The right button is probably what opens the coin and lamp pop-ups. Keys cover any keyboard shortcut.

I am adding four commands: "rpress", "rrelease", "keydown" and "keyup". Growing the if/else chain to nine branches gets noisy, and most branches only set the kind. So I'm replacing it with a static table of word and `Kind` pairs searched with `std::find_if`. After the lookup, only the kinds that take arguments read more: Move reads coordinates, Shot reads a path, and KeyDown/KeyUp read a key. The file format and the failure behaviour for unknown words stay the same. The `Kind` enum in the header needs RightPress, RightRelease, KeyDown and KeyUp. `Command` needs a `key` byte, and the class needs `rightDown_` and a `keys_[256]` state array. The size has to match `input.keys`, because I memcpy `keys_` into it every frame.

For the key argument, a word starting with a digit is taken as a scan code. It is parsed with `std::stoul`, in base 16 when it starts with 0x or 0X. The code is only accepted when the whole word was consumed and the value is at most 255. I catch exceptions so that an out-of-range number makes the load fail instead of throwing. Any other word goes to `platform::KeyCodeFromName`. Its header says it takes SDL names in any case, with '_' for a space, and returns 0 when the key is not in the set. Zero is also the parser's "no key" value. That rejects a literal 0 scan code as well, which is fine because no key has code 0. Keydown writes `platform::kKeyDown` into the slot and keyup clears it, so scripted state matches what the live keyboard path builds.

There are edge cases. A key held through the end of a script stays down, since the state persists, and that is the same as `leftDown_`. The memcpy replaces whatever `input.keys` held before `Apply`. I need to check that script-driven runs don't also expect live keyboard input to show through. `ParseKey` indexes `word[0]`, but a word read by `>>` is never empty, so that is fine.

Tests should pin down that "keydown ESCAPE" and "keydown 0x01" give the same code if that is ESCAPE's scan code. Other cases: "left_shift" resolves regardless of case, "keydown 256", "keydown 12x" and "keydown NOSUCHKEY" each make `Load` fail, and a key that went down is cleared by keyup on its frame. Another test should check that rpress/rrelease toggle `buttons[1]` between 0x80 and 0 while `buttons[0]` is left alone.